The main window still holds the widgets and state of several parts of the program directly: the P&L grid, the board combo, the signal checkboxes, the rank list's header, and the news list with its selection. Other parts already live in facets the window creates. This makes the window header large and couples unrelated parts. The remaining parts should move into facets of their own, so the window only composes them and runs the sequences that span several parts. The window's tests should keep checking the same behaviour (grid captions, layout restored from hts.ini, minute-bar click selecting a headline) through the new owners.

Right now TfrmMain exposes gPnl, cbBoard, chkSig, hcRank, FNews, FNewsView and FNewsSel as its own members. The window tests reach them directly. For example, they check that the P&L grid has 8 captions and the board combo has 7 entries. They check that hts.ini restores the signal checkboxes, the board index and the rank header's section sizes. They also check that clicking a minute bar selects the nearest headline in FNewsView. Meanwhile Login, Charts, Ticks, Account and Order are already facets reached through unique_ptr members. So the window is half-composed, and its header still pulls in the market, news and account data headers.

The cause is simply that the extraction into facets stopped partway. I'm finishing it. News, lists, signals, board and P&L each become a facet, alongside the existing ones: news/NewsFacet, lists/ListsFacet, signals/SignalFacet, board/BoardFacet and trading/PnlFacet. The window header keeps only forward declarations and the cross-part sequences: SelectStock, AfterLogin, SecondTick and the broker event dispatch.

Facet creation moves into one CreateFacets step. The one-second scheduler becomes a single FBoardTimer started in the constructor, replacing the separate timers. The window could have kept thin accessor functions, such as w.gPnl() forwarding to the facet, which would leave the tests untouched. I'd rather not. That keeps the window's surface as wide as before, and it hides which part owns what. The tests should name the owner directly: w.Pnl->gPnl, w.Board->cbBoard, w.Signals->chkSig, w.Lists->hcRank and w.News->FNews.

Layout saving has to follow. The layout file drops its IntList and IntText helpers and most widget includes, because each facet presumably reads and writes its own keys. I still need to confirm the rank header widths still load. The test expects sections 80, Scaled(138) and 120, so the scaled default for section 1 must survive the move. The board index must still fall back to 0, and chkSig[1] must still come back unchecked.

Ordering is an edge case. The minute-bar click goes through the chart model into news selection, and that must now reach the News facet's FNewsSel. When a headline lies within reach, it must still switch pcLog to page 0. When nothing is within reach, FNewsSel must stay at -1 and the page must stay unchanged.

The tests pin the same facts as before through the new paths, and they need the new facet headers included so the members are complete types. Beyond that, nothing in the assertions changes. They are the contract that the move was behaviour-preserving: caption counts, the empty first row, the login status text, the layout values and the news selection after a bar click.